The cost estimation GUI tests only work on SQLite. They inject a save failure by writing a SQLite-only trigger with raise(abort, ...). The suite now also has to run against a PostgreSQL test server. That test, and the cost-report test's check for "no message boxes", need to behave the same on both backends, so that a failing run still says clearly what went wrong.

Right now ADatabaseFailureOnSaveShowsItAndKeepsTheStoredCosting runs one SQLite statement: "create trigger refuse before update of fqv_ep_qt2 on project begin select raise(abort, 'costing is locked'); end". That syntax fails on PostgreSQL, where a refusal needs a function plus a trigger, so it takes more than one statement. The sibling test files are moving to a shared testkit::refusal helper from refusal.h. It takes the timing/event clause, an optional condition and the message, and returns the statements for the current backend. I'll include it and run each returned statement through sql(), passing an empty condition. That matches the other files and keeps each backend's trigger syntax in one place rather than branching in every test. The test must still pin down that exactly one box appears and that its text contains "costing is locked", so the message has to survive on both backends.

In CostReportWritesItsRowAndShowsItInTheScreensViewer, EXPECT_TRUE(box_texts().empty()) only reports "false" when it fails. Comparing with EXPECT_EQ against an empty std::vector<QString> prints the unexpected messages instead. That matters when a server-side error pops up a box. That probably requires a QString printer in the test kit, which still needs a look.